The analyse_jobs benchmark, like bench_fichiers, builds its competition with a bench-only helper and manages its own temporary folder under a fixed name. It then cleans that folder up by hand. The benchmarks should share the test fixtures for random competitions and scratch folders, so there is one maintained way to set up such runs.

At present analyse_jobs includes CompetitionDeBanc.h and calls banc::GrandeCompetition(4, donnes, false). It creates a fixed-name folder, plioscope_analyse_jobs, under temp_directory_path, writes une_tache.pbn and deux_taches.pbn into it, and calls remove_all on it just before printing the ratio. That cleanup probably does not run if something throws first. The fixed name could also collide between concurrent runs. I want the shared test fixtures in Fabrique.h instead. A test::DossierTemporaire gives scoped ownership of the folder, and the `dossier / "..."` paths still work with it, so the explicit remove_all can go. test::CompetitionDeTest("TPP", 4, donnes) builds the deals.

The old false argument probably meant "not analysed". That suits this benchmark, because analysing every deal is the work being timed. bench_fichiers needs its deals pre-analysed, so it fills Plis itself after building. Here nothing needs filling. The check that still matters is that the one-job and two-job files stay byte-identical with the new fixture's deals. The exit status already enforces it: 0 when identical, 1 otherwise. It is worth confirming that CompetitionDeTest draws reproducible deals, and whether CompetitionDeBanc.h still has other users.